Graph is one large class, and its port publication and scope/XY capture state sits among the graph's own fields. The lane renderer and per-node recording write straight into those arrays: published peaks, second values, slot tables and capture buffers. That makes it hard to split rendering into separate sections, such as a voice section, that each have their own owner. I want readings (port peaks and last values, analyzer scope captures, XY plot captures) to be one self-contained piece that any section can report into through a narrow interface. The values reaching the published table, scope rings and XY rings must stay the same.

Today Graph::recordCaptures, clearPublished, publishPorts, clearCaptures, captureScopes and captureXy all reach into Graph members. These include publicationSlot, published, publishedSecond, hasSecond, scopeIndex, xyIndex, scopeCaptures, xyPlots, blockSize, idHashes and nodes. The lane renderer does the same thing by hand. It indexes publicationSlot[n][o] and assigns published, publishedSecond and hasSecond itself, and it reaches into scopeCaptures and xyPlots directly. So the rule for publishing a slot is written out in two places, and the voice rendering code cannot move out of Graph without dragging all of that state along. I want the readings state pulled into its own class, GraphReadings. Node structure questions (size, block size, id hashes, module info, values) then go to the new Topology, and readings keeps only what it records.

Readings gets a build step that takes the Topology and the PatchBuilder. It walks builder nodes in builder order b and maps each one to its render index through topology.renderIndex. Slot numbers are handed out in builder order, while the tables are indexed by render position, which I think matches the present numbering. Each output gets the next slot while next < publishedSlots, and -1 once the table is full. Analyzers get a scope capture of blockSize samples while fewer than scopeCount exist. XY plots get a capture of 5 × blockSize while fewer than xyCount exist. For the wiring flags I scan builder.links aimed at that node: the "beam" input sets beamWired, and inputs 4 to 15 set modWired[input − 4]. The build logic probably used to live in Graph's compile path, so that code needs a look to be sure nothing is double-initialized.

I could leave the arrays public and have VoiceSection hold a Graph reference. That keeps the coupling I am trying to remove. Instead readings exposes small accessors: slot, peak, publish, scopeIndex, xyIndex, scopeCapture and xyPlot. The lane path then calls publish with its lane peak and last-lane value, and the slot update rule lives in one place. I also add publishNotes, which adds a count to the peak and sets the second value to the last note when count > 0, or to 0 if nothing was set yet. I add publishValue too, which keeps the larger magnitude and records the value. That way note-count and control-value nodes stop editing the arrays themselves.

recordNode replaces recordCaptures and reads pointers through record.outputs(n) and record.inputs(n). The analyzer check used to test that the node had output pointers. Now it tests that the node's slot list is non-empty, which is the same thing because there is one slot entry per output, even for entries set to -1. frames <= 0 still skips publishing. captureScopes and captureXy now take the Topology for the id hash, module info and values. The XY ring reset condition stays as it is: a different node hash, or next not equal to the piece sample time.

Other work this needs: VoiceSection must take a readings pointer and use the accessors, and it asks topology_ for the block size. Graph must own a GraphReadings and call build after the Topology is made. The include of Graph.h goes away here. Test fixtures also move to named Runtime and load-error constants.

Tests should pin down several things. Slot numbers must follow builder order and stop at publishedSlots with -1 beyond it. Scope and XY assignment must be capped at scopeCount and xyCount. The beam and mod wiring flags must come out right. publishNotes must handle a zero count, leaving an earlier second value alone. Peaks from the lane path and the scalar path must agree for the same signal. clearPublished must reset hasSecond, so publishPorts writes 0 for the second value.